Several end-to-end test fixtures each build their own scratch folder in the same way. They join the temp directory, a prefix, the process id and the test name, then wipe the folder. That logic is copied in many places. I want one shared way to get a fresh per-test folder, so the fixtures stay in step and are simpler to read.

In this fixture, SetUp builds root as temp_directory_path() joined with "tavik-e2e-" plus getpid() plus the current gtest test name. It then calls remove_all and create_directories, and TearDown removes the folder again. The other suites (levels, scripts, scene, a second e2e suite) repeat the same pattern with their own prefixes. Some of them skip create_directories because they create subfolders such as Data afterwards. The copying is the problem: it drags a unistd.h include into every file for getpid, and any change to naming or cleanup has to be made in each place.

I'll put a FreshTestFolder(prefix) helper in the shared test support header BundlePlay.h and call it with each fixture's existing prefix. Here root only needs to exist, so create_directories is probably still done, either by the helper or by a follow-up call. The unistd.h include can go, but I still need to check that nothing else in the file uses it. The helper must keep the pid and the test name in the path, so parallel runs and separate tests don't collide. It must also wipe any stale folder before returning. The existing end-to-end tests already exercise this path.